The plan-player tests each define their own near-identical walker helper: a plan world plus player with the view's windows, placed in a sector facing world -x. The room-row map builder is also copied between test files. These copies should be shared, so the tests stay consistent and a fix lands in one place.

This test file keeps its own Walker in an anonymous namespace. Its constructor builds the plan world from the map content and hands the player the view windows and the world. placeAt resets the player, sets its sector, rotates it 90 degrees about z and translates it to the world point. at returns the player's position. Another plan test has almost the same Walker, except that its constructor also calls takePlacement(world.camera) and it has no placeAt or at. roomRow is copied in the same way. I will declare one Walker in the plan fixtures, with the constructor and placeAt defined there, and move roomRow into WorldFixtures, where the plan fixtures pick it up through a using declaration.

The shared constructor keeps the takePlacement call. For this file that should make no difference, because placeAt begins with player.reset() before setting the sector and pose. Tests that never call placeAt still start at the map's start, as the other file expects. I need to confirm that the local Walker goes away and that Walker, World and Vector3 resolve here through the fixture namespace. The existing PlanMove test should pass unchanged, which pins down that the shared placeAt puts the player where the local copy did.